When the shell launcher finds the phi4096-lattice container already running, it re-enters it with docker exec as the quorvane user and stops there. If that user doesn't exist in the container, or `su` fails for some other reason, the person is left with no shell at all. What I want is a fallback: if entering as quorvane fails, the launcher should re-enter the same running container with bash. It should still not remove the container and still not start a new one. The printed messages stay as they are.

Right now, the running-container branch of the Docker path prints the "[live] Container phi4096-lattice is running." line, the yellow "Attaching as quorvane..." line and the dim hint about detaching. Then it calls docker exec -it phi4096-lattice su - quorvane. The existing test pins that call as the only docker action after the probes and status checks. The problem is that nothing looks at the result of that exec. A container without the quorvane user just drops the person back to the menu with nothing to show for it.

The fix I'm going with is to check the exit status of the su exec and, only on failure, run docker exec -it phi4096-lattice bash. The hint line already names bash as the fallback shell, so this is consistent with it. The other route the code suggests is to treat a failed attach like a stopped container, meaning remove and re-run it. That would destroy a live container someone may have state in, so I'm not taking it. I'm also keeping the console output unchanged in both cases, so the only observable difference is the extra exec call.

For testing, the fake docker script needs a switch. When the fourth argument is su and a no_quorvane marker file exists, it exits 1. The fourth argument is su because the call is exec -it name su. Any other exec, including bash, still exits 0. The reattach test should loop over both cases and check that the output is identical in each. The call log should contain the su exec alone when the user works, and the su exec followed by exactly one bash exec when it doesn't. It should contain no rm or run calls in either case.